Time lag is only followed continuously when sweeping cycle length. Swept over insulation thickness or any other parameter, it wraps back into [0, T) and plots as a sawtooth. The same continuous following should work for any sweep, including from Python.

Today `sweepCycleLength` unwraps the phase inline. It converts each wall's wrapped lag to a phase, 2π·lag/T, and shifts it by whole cycles to within half a cycle of `previousPhase`. It then stores that phase and converts back to hours. Because this logic lives inside the cycle-length loop, nothing else can reuse it. A thickness sweep, or a Python script building its own sweep, only gets the wrapped lag, which jumps from near T back to near 0. I am moving the step into its own engine function, `followTimeLag`, that takes the lag, the period and the previous phase by reference. `sweepCycleLength` calls it per row, so its output should stay the same. A new Python binding loops it over two equal-length 1-D arrays and starts from NaN.

The main edge case is a non-finite lag or a period that is not positive. In that case the function returns the lag unchanged and resets `previousPhase` to `kNotComputed`, so the walk starts afresh rather than dividing by a bad period. I still need to check what the existing `continue` branch does to `previousPhase` for walls that fail. Tests should pin down several things. A sweep whose wrapped lag crosses T should keep rising past T. A NaN in the middle should restart following. The cycle-length sweep output should be unchanged. The binding should reject arrays of different lengths or of more than one dimension.